Encoded output keeps sound aligned with the picture when the source's audio starts a second late, and a test covers that. Nothing checks the other common case: sound that stops partway through while the video keeps going, then resumes. If the encoder closes that gap and pulls the later sound forward, audio drifts out of sync for the rest of the clip. I want the encoded audio in that case to last the full clip length too, with silence filling the pause, and a test that would catch this.

Today the late-start test builds a 4-second clip with `audioStartSeconds = 1`, encodes it for `Audience::Lan` and probes the result. It expects the decoded audio to last about 4 seconds, within 0.2. That proves the leading gap is filled with silence. A gap in the middle of the stream is a different path: the writer has already started emitting audio and then sees a timestamp jump. The encoder could pass the first case and still butt the resumed samples up against the earlier ones.

I don't want a second, nearly identical test body, so I'll fold both cases into one test driven by a small table. The new case is an 8-second clip whose sound pauses at 2 seconds for 3 seconds. That needs `ClipShape` to gain `soundPauseAt` and `soundPauseSeconds`, and the clip generator to honour them by cutting audio over that span. That is a change in the test media helpers that I still have to make. Because `cachedClip` is keyed by name, the new shape needs its own name ("paused-sound") so it doesn't collide with the late-start clip in the cache.

The assertion generalises to `decodedSeconds` near `shape.seconds`, because any collapsed gap shows up as audio shorter than the clip. A 3-second pause gives a clear margin over the 0.2 tolerance. `SCOPED_TRACE` with the clip name tells me which shape failed. Reusing one output filename is fine, since each pass overwrites it before probing.